Notification names such as "RejectOrder" and "PatientOrderRejected" are typed as raw string literals wherever they are posted or observed, in both the screens and their tests. One misspelling makes a poster and its listener miss each other without any error. Each name should be defined once and shared by every use.

The reject-order pop-up test registers observers for "RejectOrder" and "PatientOrderRejected" by spelling the strings out. RejectOrderPopUp posts those names, and OrderDetailVC, ClientVC and ChangeOrderPopUpVC observe them, each with its own copy of the literal. Nothing ties these copies together, so if one side is renamed or mistyped, the test only fails because nothing arrives. It does not point at the name.

I'm moving the senders and observers onto shared constants in a NotificationName namespace, included from model/NotificationNames.h. In this test I replace the two literals in the observer loop with NotificationName::rejectOrder and NotificationName::patientOrderRejected. That way the test listens for exactly the names the pop-up posts. The loop body and its recording of posted names and objects stay unchanged. The constants must be usable as const char* so the braced loop still compiles. I also need to check that each constant keeps the old string value, so that any remaining literal users still match. The test keeps pinning that a rejection posts the right notification with the pop-up as its object.